Two program test files each carry their own identical copy of a small helper that counts how often a message appears in a program's error output. Any fix or change to it has to be made twice, and new tests would probably copy it again. The counting should live once with the other shared program-test helpers, and every test should use that one.

In this test file a file-local Count takes a text and a part. It walks text.find from the end of the previous match, so it counts occurrences without overlaps. It checks that "received: the update is finishing first" appears exactly once in the signal tests, and that "the system bus does not answer" appears exactly once in the silent-bus test. The logind test file has a byte-for-byte copy, used for the logind warning. The ProgramTest namespace already holds shared helpers such as TextLines and GaugeValues, so that is where the function belongs. I could keep one copy and include it from the other file, but a file-local function is not meant to be included, and the shared helper source and header already exist for this purpose.

I move the function unchanged into namespace ProgramTest. In the header I declare it with a comment that states the non-overlapping behaviour, and I include <cstddef> for std::size_t. Both callers call ProgramTest::Count and their own copies go away. This file already calls ProgramTest::RunProgram, so using the qualified name fits. The longer qualified name pushes the signal-test assertion past the line width, so I wrap it. Since the behaviour does not change, the existing "exactly once" assertions are the check. If a dedicated test is wanted, it should pin down that an empty text gives zero and that overlapping matches are counted only once.